A Concept optimisation model can pass its model check even when one of its live controls is not attached to any geometry. This includes a control whose geometry a part edit took away. Such a control marks nothing, so the run goes ahead on a design the user did not ask for, with no warning. The check should name each such control with the message "The control <name> does not apply to any geometry." and fail the model. Controls a person erased on purpose, and inactive controls, must still pass without comment.

The model check on an `OptModel` already reports its problems as a heading followed by findings, each finding with a code. That pattern is pinned by the existing heading-then-findings test. As far as I can tell, nothing in that check asks whether a Concept control sits on geometry. That matters more now that controls are meant to mark design elements by the faces, edges and vertices they reference. A control with no topology reference does nothing in the run, silently.

The difficult case is erasure. A control whose geometry disappeared in a part edit ends up erased, just like one a person deleted. Skipping every erased constraint would hide exactly the loss I want to surface. So I tell them apart through the constraint's own `GeometryLost()`. An erased constraint is named only when that returns true. A constraint that is not erased is named when it is live and has no topology reference. A deactivated one is left alone because it takes no part in the run. I would rather refuse here than at solve time, because the check is where the user already looks for reasons a model won't run. The new finding should carry its own code, 0xc000100c, and the text "The control control7 does not apply to any geometry." ending in a CR/LF, like the other messages.

For the test, I want one table-driven case covering all five situations with the same model setup. The setup is a Concept-type model with an analysis model, an objective, and one constraint named control7. The five situations are: on geometry, without geometry, lost with its geometry, erased by a person, and inactive. I use a topology reference stub for the face. For "lost", I use a small subclass that overrides `GeometryLost()` to return true. When the control is named, the check returns 0 and gives exactly two messages: the heading and then the finding, with the code on the second entry. Otherwise the check returns 1 and gives no messages at all.

What probably still needs a look is whether `OptConstraint` already exposes `GeometryLost()` as overridable. I also need to confirm that erasing a constraint after `AddConstraint` leaves it reachable for the check to inspect. The check has to reach erased constraints to find the lost ones.